Two loop forms in the control-structure rewriting misbehave. A counting loop with a negative step, such as for (i: 10; 1; -1), never runs its body, because the exit test only knows how to count upward. A list loop over a single scalar value fails instead of running once for that value. A counting loop should go down as well as up, following the sign of its step, and a step of zero should be an error, not a silent hang. A scalar should be walked as a list of one item, while tables and dictionaries are walked exactly as they are today.

Today forStatement rewrites a range loop as v<-(start)-step, then a labelled line that branches out when (end)<v<-v+step. That test assumes the step is positive. With a negative step and start above end, the first increment gives v equal to start, end<start is already true, and the loop exits before its body runs. The step text is also pasted into both generated lines, so a step written as an expression is evaluated once at setup and once more on every pass. The list form assigns the list to idx_vN, takes its length with #, and indexes idx_vN[idx_iN+[]IO] on each pass. Indexing a scalar with brackets probably raises an error, which is why a scalar list fails.

For the range loop, most steps in real code are plain literals like 1 or -1. Those let me fix the direction when rewriting. I will write a small helper, literalSign, that uses scanNumbers from the number reader. It returns 1 or -1 only when the whole step text is one non-complex real number, and 0 otherwise. A positive literal keeps the current (end)<v test. A negative one uses (end)>v. Everything else, including a literal 0 and any expression, goes to a runtime path. There, the step is stored once in idx_sN, and idx_dN<-~(1+*idx_sN)%2 gives 0 for a positive step and 1 for a negative one. For a zero step, half of one is not boolean, so ~ raises a domain error. That is the behaviour I want, and it is better than a loop that never ends. The exit test is then </idx_dN$(end),v. Rotating the pair by 0 compares end<v, and rotating by 1 compares v<end. This keeps one branch line per pass instead of adding a separate up or down branch.

I could instead always take the runtime path. But that adds two names and a rotate to every counted loop, even the common literal case where the answer is known. A textual check for a leading minus sign would be fragile: "-1+n" or a vector step would be misjudged. Going through scanNumbers and requiring that it consume the whole text avoids that. A null is treated as neither sign, so it also takes the runtime path.

For the list loop, I only want to change scalars. Ravelling everything would turn a table into a vector of its cells and change how matrices and dictionaries are walked. So the rewrite tests rank with ->(0<##idx_vN)/Lr and skips the ravel for anything of rank above zero. Only when the rank is zero does it run idx_vN<-,idx_vN. The Lr label then takes the length as before. This needs one extra label per list loop from newLabel. I will move both forms into listLoop and rangeLoop so forStatement just hands off the string number.

The new names idx_sN and idx_dN must go into out_.generatedNames like the list-loop names, because they probably get localised or hidden the same way. The header comment that documents the rewrites needs the descending case, the runtime-direction form and the scalar ravel added. The chance of name clashes across functions stays the same, since the names share the one per-loop number.

Tests should cover a literal descending loop (10 down to 1 by -1 runs ten times), a descending loop whose step is a variable, and an ascending variable step. They should check that a zero step, literal or computed, gives a domain error. They should check that a step expression is evaluated once. A scalar list should run once with v equal to the scalar. A vector, a matrix and an empty list should walk exactly as before.